When the solver is started with a bad switch, the error today only needs to be an OptionsError. Nothing pins down whether the message says which switch or value is wrong, or how switches should be written. Users need a message that names the fault and reminds them that switches are written as -t seconds, -n nodes and -g percent. Worse, if the solution file the run would write is the problem file itself, by the same name or through a symbolic link, writing the solution destroys the input. Such a run must be refused before anything is written.

The existing RejectsBadSwitches test in the options tests only checks that parse_options throws OptionsError for bad argument lists. It never checks the text. I want each message to name what is at fault and then give the same usage hint, "; use -t seconds, -n nodes, -g percent". An unknown switch reads "unknown switch -x". A bare value such as 600 in a switch position is reported the same way, as "unknown switch 600". A bad number reads "switch -t needs a number of 0 or more, not \"abc\"", quoting the given text. A missing value reads "switch -n needs a value". The cases must include "-1" and "inf", so that negatives and non-finite values are refused like non-numbers. I compare with EXPECT_EQ, so the wording is fixed exactly.

The second problem is the solution file. It is derived from the problem name, probably by swapping the extension for .sol, so a problem named x.sol would write its solution over itself. A plain string comparison of the two names is not enough: a y_in.sol that is a symbolic link to y_in.txt names the same file under another name. So the check has to compare the files, probably with std::filesystem::equivalent, and only when the solution path already exists. The options code needs that check, and the test helper TempDir in support/temp_dir.h must be usable here.

The test first confirms that a plain problem file with no .sol beside it is accepted. It then creates the link and expects both the linked case and the x.sol case to throw. The message must contain "is the problem file <name> itself", and -t 60 is passed to show that the refusal happens even when the switches are valid.